Each operator's pair layout is spelled out in several places: the draw-order listing, a per-buffer cache of positions, and a separate recomputation when an empty pool forces a redraw. The formulas should live in one place, so finding where the last drawn pair sits needs no cached table.

Today DrawPlan::Positions works out each pair's lane inline. Recombination goes by genotype, then by slot. Drift and mutation take consecutive lanes. Selection skips each slot's first genotype through i / (g - 1) * g + i % (g - 1) + 1. WordsAhead caches the result in `positioned` and `position`, and FiniteOneDeme reads the last entry to seed RndSign and RndRound. The empty-pool path builds a second position array to draw its own pairs and to find its own last pair. I'll add per-operator functions to PairBlocks that give the lane of pair k: RecombinationAt (pool or R+ alone), DriftAt, SelectionAt and MutationAt. Positions then becomes four plain loops, a new Last() jumps straight to the final operator's last pair, and the cache goes away.

RecombinationAt returns k with no block offset, so this probably relies on Recombination(g) being 0. Its pool case interleaves two slots, and the rest counts R+ lanes straight through. Last() has no meaning when nothing is drawn, so callers check Amounts() > 0 first. A test should pin that Positions matches the old order for every operator mix and that Last() equals the final entry of Positions.